Decrypting each incoming request in the simulator is slower than it needs to be, because the full candidate key list for the app is built every time, even though a trusted key almost always matches. Make decryption faster while still picking the same key and giving the same result.

Today DecryptRequest calls CandidateKeys(app_id) and tries each candidate in order with DecryptContent, stopping at the first one that works. The trusted keys sit at the front of that list and are almost always the ones that succeed. So on nearly every request the work of building the rest of the list is wasted. I'd rather not change CandidateKeys itself, since other callers probably rely on it. Instead I will try trusted_keys_ directly first, before the list is built. I walk them in reverse, which should match the order they have at the head of the candidates; I still need to confirm that in CandidateKeys.

If no trusted key works, I fall back to the full list. I skip any candidate found in trusted_keys_ with std::find, so no key is tried twice. This relies on DecryptContent giving the same answer for the same key and input, which I should also confirm. The header for std::find probably needs to be included. Tests should check three things: when several keys could work, the same key is chosen as before; a non-trusted candidate is still found when every trusted key fails; and the function returns false with the same outcome when nothing decrypts.